The HTML round-trip fuzz target defines its own private in-memory stream class for reading input bytes and collecting written output. Several benchmarks also carry their own copies of nearly the same class. These copies behave differently in small ways, for example in how they handle skipping and non-positive counts. The fuzz target should use the project's shared test stream instead, so that its reading and writing behaviour matches the other tests and there is one less copy to maintain.

The fuzz target has a local CByteSource. It reads from a raw pointer and size, clamps non-positive counts to zero, and appends everything written into a string member. Its Skip does nothing and returns 0. The Import helper takes a pointer and a length. LLVMFuzzerTestOneInput builds a dummy source from nullptr and 0 to collect the output of WritePage, then re-imports from written.data() and written.size(). The benchmarks are being moved onto shared stream helpers at the same time. Here I would rather use the recording stream from test_support.h, which reads from a string and keeps what was written in its bytes member, than pull in the benchmark header, because a fuzz target should not depend on benchmark support.

Import will take a std::string. The fuzzer input gets copied into one, which costs a copy per run but is fine at fuzzing sizes. Building a std::string from a null pointer with length 0 should be fine for empty input. The output stream becomes a default-constructed recording stream, and the second import reads page.bytes directly. I still need to check how the shared stream handles a count of zero or less in Read, and what its Skip does, because the local class returned 0 for both. If the parser relies on Skip, results could change. The invariant stays the same: any page that imports must, once written back, import again, and if it does not, the target traps. Running the existing corpus through the updated target should confirm that no new traps appear.